The loader already reads the build-time index in place from the resources, but it still builds a lookup table for every profile that nothing uses, which wastes memory and start-up time. Profiles should come straight from the resource data, with no tables built, and identification results must not change.

The loader test checks that `GetIndexBytes()` stays at 0, so no index is built at run time. Nothing checks `GetTableBytes()`. Probably each resource still goes through `LoadProfile`, which makes per-profile tables that go unused once the laid-out index is attached. I will let the identifier take all profiles at once from the blobs' headers together with the layout, and skip table building entirely. Loading as today and freeing the tables afterwards would still pay the peak cost, so I prefer the first route.

The edge cases belong in the identifier's own tests. A blob without its header, blobs in another order, or one blob short must be refused as a whole and leave the identifier empty. `IdentifyByLookups` should return null because there are no tables. A later `LoadProfile`, or a second attach, should fail. `Identify` must score exactly as before. In the loader test I will assert that `GetIndexBytes()` plus `GetTableBytes()` is 0, and keep the existing checks on names, label text and allocations.